At start the temperature box and the pressure readout both show "0". No readout has been computed for it, so the screen wrongly suggests 0 ℃ gives 0 mmHg. Typing 0 as the first temperature also plots nothing. Both boxes should start empty, and a first 0 should plot the 0 ℃ point with its real reading.

Today Program::Start sets temperatureText_ and readoutText_ to "0", and the members default to "0" as well. The Qt line edits are also built with "0". Nothing is computed for that value, so "0" sits beside a readout of "0", which is a false reading. Because the box already holds "0", typing 0 first probably counts as no change and nothing gets plotted. I will start both strings empty and build the edits with no text. With no temperature there are no frames, so Activate has to report field, temperature and readout once on the first activation so the resting molecules get drawn. SelectLiquid also has to update curLiquid and refresh the liquid temperatures at once when nothing is shown. Otherwise the first typed temperature would read the previous liquid.

The start fact in this scenario table should pin down three things: both texts are empty, TemperatureRefused is false, and the graph has no points. The window and API tests should expect empty text, the field drawn, and a first "0" giving one point. Other scenario facts that assume "0" probably need a look too.